With late-picture dropping on, the rear camera's pictures are skipped as soon as the front pictures fall half a picture period behind their sound. That is small jitter, not a machine that cannot keep up. Rear pictures should be dropped only once the front is as late as a front picture must be before it is skipped, and the documentation should say so.

Today `Drain()` lets the rear camera give way when dropping is on, we are past `dropFromPicture_`, and `frontLateMs_` exceeds `500 / FrontRate()`. That is half a picture period in milliseconds. The header comment on `SetDropLatePictures` says the same. The front rule is looser: a front picture is decoded unseen only when it comes more than a full picture period after its sound. So the rear starts losing pictures at half that lateness, which is too eager for ordinary timing wobble. I am raising the threshold to `1000 / FrontRate()` so both rules use one bar, rather than adding a separate tunable. The integer division truncates as before.

I also reword the header comment so the rear condition reads "that far behind", meaning the same full period, instead of half. The first-second guard and the `early` path stay as they are. A test should pin three things with dropping on and a steady front rate. Front lateness between half and one period leaves `droppedRear_` unchanged. Lateness beyond one period increments it. No rear picture is dropped before `dropFromPicture_` is passed.